The tools test file needs a small tidy-up. The comment saying what the `{dir}` placeholder means sits on `Expand`, while a separate one-line comment about tools and their short names sits on `Spawn`, so the helper notes are split. In the UTC time source test, the `timeBase` object is built before the source is spawned, well before the checks that use it. The file should read more clearly, and the test should behave the same.

Today `Expand` explains only the `{dir}` placeholder, and `Spawn` carries its own short note, "A tool by its short name". I want one comment over the helpers that covers both the test directory and the tool's short name. `Spawn` then needs no note of its own. This changes wording only, not behaviour.

In `UtcTimeSourceStampsEachWholeSecondOfTrueUtc`, `const boardkit::TimeBase timeBase(20)` is built before the source child is spawned. After that the test waits up to 60s for the exit code and up to 20s for two deliveries, and only then uses `timeBase` in the loop over `got.deliveries()`. I will move the declaration to just after the two `ASSERT`s, next to the `wholeNs` and `tovNs` vectors that the loop fills, so it sits where it is used.

I have not checked whether the `TimeBase` constructor captures anything time-dependent. If it does, building it after the waits changes when that happens, so I will confirm in its definition that the move keeps the expectations valid. I will also run this test again to make sure the assertions on the stamps still pass. No new test is needed, because the intended behaviour does not change.